Opening a port on a TCP link can wait up to 5 s while it looks up the host and connects. During that wait on the window thread, the window's timer ticks and posted messages run. OpenPort assumes nothing changed meanwhile. It can then store a handle into a record the program's end has already begun tearing down or has freed, or open a port a second time. The open must check for these cases and cope with them, and the header should say that this can happen.

The declaration of OpenCommDevice in this header says the TCP link gives up after 5 s, host lookup included. It says nothing about what the window thread does during those seconds. On the window thread the wait lets the timer tick and posted messages run, while user input waits. So the window procedure may have run before the call returns. Callers need to know this, so I am extending the comment: any state the caller read before the call may be stale afterwards.

In OpenPort, after the open succeeds, I re-check three things. ConnectionOf(window) must still be the same record. record->PortOpen must not be 1. Engine.Ending must be 0. If any check fails, I close the new handle and return 0.

I am not making the open non-reentrant. The wait serves the window on purpose so it stays responsive, so the caller has to recheck instead.

To test this, the fake gets WaitOnOpen, which makes each OpenCommDevice run a callback and then FakeWindow::Run for the given number of fake milliseconds. Tests should cover three cases: the end beginning during the wait, the record being replaced, and a tick opening the port first. In each case the new handle must be closed and nothing stored.